Running clang-format over this source file reflows the hand-aligned kCommands table of menu tag commands. That makes the rows hard to scan and produces noisy reformatting churn. The table should keep its one-entry-per-line layout under the formatter. The rest of the file, including the separatorFollows handler list, should match the formatter's output, so that a format check passes cleanly on this file.

The kCommands array holds one TagCommand per row: menu, label, shortcut, handler name, a number, pattern, a string, and a nested toolbar-style pair. Each row is long, and clang-format would rewrap or realign these brace initializers. That would destroy the readable grid and make every future edit to a row show up as a large reflow. Reformatting the table by hand into whatever the formatter wants would be worse for readers. So I'd rather fence just that array with clang-format off/on markers, placed immediately before and after it inside the anonymous namespace, and leave everything else under the formatter.

The small after[] table in separatorFollows is different. It is short, and the formatter's column alignment for it is acceptable. So I let it be formatted by padding the entries into aligned columns. This changes whitespace only: the strings, their order and the strcmp loop stay the same, so behaviour does not change. There's nothing new to unit-test. The check worth pinning is that running clang-format on this file is a no-op afterwards. Other files probably get the same treatment and still need a look.